Incoming MIDI bytes are framed into messages in more than one place: the host ports and the virtual instrument endpoints use one assembler, the back ends use another, and the transport keeps its own table of message lengths. These can disagree. The back-end framer also handles edge cases badly. An over-long SysEx stops being tracked part way, so its tail and closing F7 are misread and counted again. A stray F7 leaves a half-built message in place. I want one public framer that every caller shares, with a SysEx size limit and a system-common policy each caller sets.

Today the framer lives in a private header inside a KMIDIInternal namespace, with a free messageLength and a MessageFramer class that has one fixed MaxSysEx. When a SysEx reaches that size it counts one drop, clears the message and also clears m_sysEx and m_running. Framing then forgets that it is inside a SysEx, so the rest of the dump's data bytes go down the non-SysEx path. The closing F7 then looks stray and is counted as a second drop. A stray F7 only bumps m_dropped and leaves any partial channel message in m_message. The host side and the instrument endpoints use MidiMessageAssembler instead, and TMIDITransport::midi_msg_length repeats the length table by hand.

I'll make the framer a public KMIDIFramer class that takes its SysEx limit and a SystemCommon choice in the constructor, and make messageLength a static member so the transport and the in-process back end's splitter can call it. Another option is to keep MidiMessageAssembler and fix the internal framer beside it, but that leaves two framers to drift apart. For an over-long SysEx I'll set an m_overflow flag and stay in SysEx mode. Later data bytes are skipped, and the F7 ends it quietly, so one dump costs exactly one drop. The check leaves room for the F7, so an emitted SysEx including F7 never exceeds m_maxSysEx. A stray F7 outside a SysEx counts one drop, plus one more if a partial message was pending, and always clears the message. With SystemCommon::Drop, start still resets running status and the expected length but does not store the status byte. The emit check therefore also needs the message to be non-empty. I also want a reset(), and a guard for a null bytes pointer.

Other callers need updating. HostPorts and InstrumentEndpoints must switch to KMIDIFramer with DefaultMaxSysEx and Drop, and wrap the byte callback into a QByteArray. The RtMidi output keeps a 1 MiB limit with Pass. midi_msg_length maps a zero length (F0) to 1. The exported MIDI API probably has to move to its own export macro. How the unchanged data-byte path treats bytes after a dropped system common still needs a look.

Tests should cover these cases:
- A SysEx exactly at the limit passes, and one byte longer gives one drop and nothing emitted, including for its F7.
- A message after an overflow frames normally.
- A real-time byte inside a SysEx is passed through.
- A stray F7 in the middle of a note-on counts two drops.
- With Drop, F2 and its data are not emitted, and running status is cleared.
- Running status still works across channel messages.